Loading a stack file is written out twice in the document: once in `Serialize` and once in `OnOpenDocument`. Each copy reads the labels into a raw list, binds the model, and deletes the labels by hand on every failure exit. Any new early return risks a leak, and the two paths can drift apart. Tests also need a document just to produce stack bytes. I want one load path that reads and binds a stack, with the read labels owned so they are freed on any failure. Behaviour must not change: a damaged file still leaves the open stack as it was.

Today `Serialize` keeps a local `CEtikettenListe` and a `CStackBinding` and calls `ReadStackFile` inside a try that deletes the labels and rethrows. It then calls `BindModel` and deletes the labels again if that fails, and finally calls `FinishLoad(labels, binding.current)`. `OnOpenDocument` repeats the same sequence around its own `CArchive`. It also sets `ar.m_pDocument`, catches `CArchiveException` to show "Unerwartetes Dateiformat." with the path, and leaves the open stack untouched until everything has been read and bound. The cleanup is the fragile part: four separate delete loops, all guarding the same ownership.

I'll put the labels and binding together in `CStackContent`, which probably frees any labels it still holds when it goes away. That lets me drop every manual delete loop. I'll add one `ReadStack(ar, stack)` that sets `ar.m_pDocument = this`, calls `ReadStackFile` and returns the result of `BindModel`. Exceptions pass through unchanged, so `OnOpenDocument` keeps its catch and message. `FinishLoad` will take the whole `CStackContent`, splice its labels into `m_Etiketten` and read `current` from the binding. After the splice the content is empty, so nothing is freed twice. I'm keeping `BindModel` separate rather than folding it into the reader, because it is also the "nothing to bind to" check and its contract stays as it is.

Some things need care. A bind failure in `OnOpenDocument` must still return false before `LabelLeaving` and `DeleteContents` run. An exception thrown halfway through reading must free the labels read so far; the owning struct should cover that, but I need to confirm its destructor really does it. The header declarations and comments change to match, and `ReadStack` should document that it throws `CArchiveException`.

The test helper `stackBytes` no longer needs a document. It can fill a `CStackContent` and hand it to a shared byte writer, and the store test helper gets the same treatment. The existing cases should pin the behaviour down: the binding fallbacks, the current label and empty stacks, and a failed open that keeps the open stack including its edited text.